Saving the grower window drops the dealer code. When the grower row is deleted while the window is open, saving adds the row again without its dealer, so orders no longer find a dealer for that grower. An empty dealer code is also left empty. The dealer code should be written back as it was read, with an empty code stored as 0.

Today `BedrijfGegevens::Schrijf` writes the grower columns through `schrijfKolommen` and the delivery address ID, but it leaves `Code_ALG_Handelaar` alone on purpose. The header says so ("except the dealer code"), and the existing round-trip test asserts that the dealer is never changed. That holds for a row that still exists. When the row has gone, though, `Schrijf` adds it again under the grower's ID, and the dealer is lost, which probably breaks order lookups that need one. The fix is to set `Code_ALG_Handelaar` from the `TuinderGegevens` the window read, next to `ID_ALG_Afleveradres`. I prefer this to re-reading the old value, because the old row is exactly what may be gone. A NULL code is read as empty and written back as 0. I update the header comment and the round-trip test, which now expects the value that was read.

In this test file I pin both cases. First, with the code set to NULL, completing the grower leaves a non-null 0. Second, with the code at 1, I open the window, check that box 30 shows "Test handel", delete the row, type a new name and press. The window should close, and the re-added row should carry the new name and dealer 1.